When two configurations are compared, or an edit is listed in the undo history, a changed calibration byte appears only as a raw offset such as raw.0x3F0. It should carry the name the calibration table gives it, such as Voltage or L L P, in the user's language. Bytes that no calibration item covers, such as the password block, should stay raw.

Today the config dump's Name falls through to the raw key for any byte that no dialog control shows. The whole 0x3E0–0x3FC calibration area therefore reads as hex, even though the calibration dialog already names every item. The item list, kCalibrationFields, is private to the calibration test module, and its offsets are written as image::kCalibration plus an area index. I want one source of names, so I'll move the field list where the dump can reach it, behind radio/calibration_items.h. I'll also give each item a named offset in an image::calibration namespace, so tests can say kVoltage instead of 0x3E4. In Name, I'll match the raw key against each field's offset and take the dialog's caption from the language file. If that caption is empty, I'll fall back to the table's own caption. That keeps the names identical to what the user sees in the dialog.

Bytes inside the area that no item names, such as 0x3E1, and the password block must keep their raw key. The image-diff tests should pin "Voltage (0x3E4): FF -> 76" and a password byte staying "0x3ED: FF -> 12", which probably come through the same naming path. The compare output, the main window's comparison row and the undo step name ("Voltage") also need updating.